Planning with a narrow beam sometimes fails because the search runs out of tile memory, even though a plan that fits exists. Callers need a way to have a failed planning run tried once more with a wider beam, so that paths the narrow beam dropped get another chance.

Today PipelineConfig carries a single planning_beam_width, 16 by default, which the with_planning_beam_width builders set. A width below 1 counts as 1. When the beam prunes away the only branches whose layouts fit in tile memory, planning fails outright. The user's only recourse is to raise the beam for every run, and that makes all of them slower. What I want is an optional second width. It is used only when a run at the normal width runs out of memory. I am making it a std::optional<std::size_t> so that leaving it unset keeps today's behaviour. The defaulted operator== on the config covers the new field automatically.

I am adding builder overloads in the same const& and && pair as the beam-width builder. Following the same convention, the && overload clamps the width to at least 1 and the const& overload copies and delegates. The planner has to read the field, retry once, and probably log the retry so tools can detect it. A test should check three things: the builder clamps 0 to 1, an unset fallback still fails as before, and a set fallback recovers a plan that the narrow beam misses.